When notes are reordered, for example by moving a note to the root, the view's rows are rebuilt and the highlighted note loses its selection. The user should see the same note still selected after any change of order. The selection should follow the note, not the row position.

Today the currentChanged handler in wire() only forwards a user's pick to onUserSelect, and it returns early while selecting_ is set. Nothing records which note is selected. When the model rebuilds its rows after an order change, Qt's selection model loses the current index, so the selection is simply gone. The fix is to remember the selected note's TObject pointer whenever the current index resolves to an item, even during programmatic selection. When the model emits rowsRebuilt, I look that note up again through list().itemOf and reselect it with selectItem. I store the note rather than the NoteItem or a QPersistentModelIndex, because items and rows are replaced on rebuild. The stored pointer is only compared, never dereferenced, so a deleted note just fails the lookup.

Reselecting runs through selectItem, which probably sets selecting_, so it should not fire onUserSelect again. That still needs a check. The header gains the selectedNote_ member. The test should move the selected note with moveToRoot and assert that the tree's selectedItem is still that note's item.